In a child window that is not a dialog, pressing Enter in a text entry does nothing. Clerks expect Enter to press the window's default button, the way it does in dialogs. The button should act on the text just typed, not on the value from before the edit.

Today, Enter presses the default button only when the window's top is a QDialog, because Qt handles that for dialogs. A child window in the MDI area has no dialog, so Enter inside a QLineEdit just fires returnPressed and nothing listens. I will make QtWindow remember the control whose description has default_button set, but only when top_ is not a dialog, so dialogs are not pressed twice. When it builds each entry, it will wire Enter to engine.userPresses for that button.

The catch is ordering. The entry reports its text on editingFinished, and that signal comes after returnPressed. So I defer the press with a zero-delay QTimer::singleShot parented to the entry. That way the entry's own text reaches the engine first, and the timer dies with the widget. The glue function lives next to reportFocus in the header and cpp. A test should check that Enter commits a freshly typed value.